The CLI can only merge RSResults0.log when someone runs `poll` by hand, so results from a game session are lost unless each log is picked up in time. I want a `record` command that keeps merging logs as the game writes them and stops cleanly on SIGINT or SIGTERM.

Today the dispatcher in this file maps command names in kCommands to handlers such as RunPoll and RunList, and kUsage documents each one. `poll` reads RSResults0.log once and merges it into its stats file, so nothing picks up a log the game writes later. What I need is a long-running recorder. The dispatch side stays small: it gets one entry naming a RunRecord handler, declared beside the others, and one usage line. I put both right after `list`, so the table and the help text match. The loop and signal handling belong in the handler's own file, where it can reuse the poll merge logic.

Stopping has to be clean. On SIGINT or SIGTERM it polls once more so a log written just before the signal still gets merged, then exits 0. The tests should pin down three things. Logs arriving one after another are each merged and removed, and their summaries are printed. SIGTERM gives status 0 and leaves only the stats files. A malformed log makes it exit with status 1 and leaves RSResults0.log in place.